A disabled push button can become hard to read in some desktop schemes. The onboarding "Continue" button waits disabled until the user has entered an account name and key. In a dark scheme such as qt6ct's, the style draws the button face lighter than the scheme's button colour. The disabled text colour, which was only made readable against that palette colour, then almost disappears into the face. Disabled button labels should still be made out, at the 3:1 used for symbols, on the face that is actually drawn, in light, airy and darker schemes.

Today LegibleFrameStyle::drawControl hands every element straight to QProxyStyle and afterwards adds a focus ring to bevels. The disabled ButtonText colour it paints with comes from the palette, and the palette work elsewhere judges that colour against QPalette::Button. That colour is all the palette knows. Styles, Fusion in a dark scheme among them, shade the bevel lighter or darker than Button, so ink that passes against Button can fail against what is really under the text.

Adjusting the palette further cannot fix this, because the palette never learns the drawn face. So for CE_PushButtonLabel on a disabled button I'll measure the face itself. I'll render CE_PushButtonBevel from the base style into an offscreen QImage the size of the button, pre-filled with Button. Then I'll walk a column down the middle, from a quarter to three quarters of the height, where the label sits. At each pixel I'll pass the ink through legibleOn with Least, so the colour shifts only as much as each sampled pixel needs. I'll draw the label with a copy of the option carrying that colour. Enabled labels and every other element stay untouched. I'll use baseStyle() for the bevel so my own focus ring isn't drawn into the sample, although the probe still pays for one extra bevel paint per disabled label. Sampling only the centre column skips gradient edges and the frame.

The test should put LegibleFrameStyle on the application and open onboarding at the API-key step, where Continue is disabled. It should do this in the standard, airy and darker desktop palettes. It should grab the button, crop the middle half, and expect strongestContrast to reach SymbolContrast. That needs drawnContrast split so that an image can be measured directly.